In the filter box, a word typed in Greek capitals often fails to find text that holds it. Capitals are written without accents and have no separate final sigma. So "ΕΛΕΝΗ" should find "Ελένη", and a Σ should match both σ and ς, in both 16-bit and 8-bit code-page logs. Right now the box lowers each capital to a single small letter. That misses the accented and final forms, so Greek users do not see rows they expect.

Today this file only answers, through `unitsLoweringTo`, which units lower to a given unit. The box text is lowered as a whole, so a capital becomes one small letter, and the matcher compares it with a single equality. Ε becomes ε and never meets έ, and Σ becomes σ and never meets ς. Lowering cannot express "one of several small letters", so I want a separate query: for a Greek capital, the small letters it may stand for. Each vowel capital, accented or not, maps to its plain and accented smalls. Ι and Υ also get the diaeresis forms. Ϊ and Ϋ map only to their diaeresis forms, and Σ maps to σ and ς. Every other capital of the block gets its one lowered unit, and every other unit gets an empty span. The strings are static literals, so the returned spans stay valid.

The edges need care. I take an early exit outside Ά..Ϋ. Inside that range, units below Α that are not listed (ano teleia, small ΐ) return empty, and so does the unassigned 0x03A2. The remaining capitals return their one lowered unit from `unitTable()`, which is probably the lowering table. That keeps all capitals of the block "as typed", which the box normaliser relies on, since it lowers only units with no readings. The matcher then needs a multi-way unit comparison. Its end sets grow, because Ι alone has four readings, and a pattern with several readings should not offer a single searched word. Tests should pin "ΕΛΕΝΗ" against "Ελένη", a trailing Σ against ς, Ϊ not matching plain ι, and the same on 8-bit Greek text.